When the user resizes the plot window after a program's plot routine has finished waiting, the picture is only stretched from the old image, or the program is asked to draw again, which it may no longer be able to do. The window should instead show the plot drawn afresh at its new size. The program's current window, target and drawing and graph settings must stay untouched.

Today a window's target keeps its image, the image as drawn before stretching, and a repaint callback. On a resize in the program's own run, the Canvas stretches the target through StretchTarget and queues a message asking the plot to draw again. Once the routine has returned from its wait, nobody takes that message, so the stretched picture is all the user gets. I want the target to hold a function that can draw it again, set through IGrKeepDrawing. I also need RedrawTarget, which sets the size and calls that function, and GraphSettingsKeeper, which captures the IPg settings and puts them back. TargetChanged has to drop the kept function whenever the program draws on the target itself, because the kept drawing no longer matches what is shown. A redraw must not drop it, though, so I need a flag that marks a redraw in progress.

RedrawTarget has to save and restore the current window, the target key, the draw state and the graph settings. If the drawing throws, I keep what was drawn and drop the function, so it is not retried at every size. The resize handler and the scripted resize both try the redraw first. A test should check that the drawing is done again at each new size, with the window and target at that size. It should also check that the program's settings are unchanged afterwards, that no resize message is queued, and that nothing is drawn while the size stays the same.